When the main form opens on a large procedure catalogue, it converts every entry name to display text inside the form constructor, on top of the rest of the window setup. That conversion belongs with the catalogue loading so the window appears without the extra work.

Right now the Form1 constructor walks `start_->procedures.entries()`, converts each name with `fromLatin1` into a `QStringList`, and only then hands it to a `QStringListModel` for `suchErgebnis_`. The model is filled in one step, but the per-entry conversion still runs while the window is being built. `loadWindow` already calls `Form_Load` and owns the finished catalogue, so it is the natural place to build the list. If it runs off the UI thread, which is probably the point of keeping it separate, the cost leaves window construction. I will have `WindowStart` carry a prebuilt `entryNames` list, filled in `loadWindow` with `QString::fromLatin1` from each name's data and size. The form then passes that list straight to the model.

The list must keep exactly the order of `entries()`. `setCurrentIndex` uses `selectedEntry()` as a row index into it, so any reordering or filtering would select the wrong row. An empty catalogue should still give an empty model. With no selection, the combo box should still show index -1 and empty edit text. `WindowStart` needs the new member declared. A test should check that `entryNames` has the same size and order as `entries()`, and that the form selects the same row as before.